The test QueueOfAnotherUserStays skips whenever user nobody cannot reach the mqtool binary. That happens often, for example when the repository is cloned into a mktemp -d folder that others cannot enter. As a result it gives no real coverage on many machines. The test should run in that setup too, so that the checks on deleting and sending to queues that nobody does not own are actually exercised.

Right now the test asks, as nobody, whether access(mqtool(), X_OK) succeeds. If it does not, the test skips with a note that some folder on the path is closed to others. The binary itself is usually fine. What blocks nobody is a parent directory, such as a private temp folder that holds the build tree, and the test can do nothing about that. Loosening permissions on the user's own folders is intrusive. A better fix is to place a copy of the program somewhere nobody can reach. I want a small helper in the shared test header, OpenCopy. It makes a mkdtemp directory under /tmp, sets it to owner all plus read and execute for group and others, and copies the program in with its filename kept. Its destructor removes the directory, and I delete its copy operations so the directory is cleaned up only once. I expect copy_file to keep the source's execute bits, but that still needs a look.

If mkdtemp or the copy fails, path() falls back to the original program or stays empty. I keep the access check as nobody on tool.path() so that case still skips cleanly, now without the folder-specific wording. The test rows then call tool.path() in place of mqtool(). The expected stderr text still begins with "mqtool:", and a copy with the same filename should probably keep that prefix. That is worth confirming when I run the test.